Building a data set from a large collection takes too much memory, because every volume's pages and text are held at once. Volumes should be laid out and written a few at a time, freeing each as it goes. Which error a build reports must not change: a bad catalogue entry in a later volume should still win over a refused page in an earlier one.

Today WriteCollection lays out every volume in parallel into the plan and keeps all their pages. Only then does it build the catalogue in pre-order, and after that the records are written. So catalogue problems such as an over-long volume name or too many entries probably surface before any page goes to the writer. I plan to take the Collection by value so each volume's text can be dropped once it is laid out. Volumes will be laid out and written in small windows, with the records handed to the writer volume by volume. The risk is that a page refusal in vol0, like the "more than 65,535 position bytes" note, would then fire before anything has looked at vol1. I want the catalogue checks done over the whole plan before the first window is written. Checking each volume only when its window is reached would make the reported error depend on the window size.

The test should pin that ordering. I'll take the existing longNote collection, whose single poem overflows the position bytes at page budget 80000, and append a second volume, vol1, whose name is 100 copies of 長. Its own content is harmless. The expected message is the "(vol1): the volume name is longer" one, not the vol0 page error. The other cases stay as they are.